The ruleset node in the manager's user tree carries its own private copy of the server's ruleset-lock handling, builds the user's mail directory path by hand, and repeats the "refresh, then select and expand the new node" steps inline after an import. Other user nodes (the user itself, its mailboxes, its POP3 accounts) need the same locking, the same path rules and the same refresh behaviour. The ruleset node should use one shared version of each, so all user nodes lock, locate files and redisplay the same way. What the user sees should not change.

Today the ruleset controller defines TRulesetLock in an anonymous namespace. Its constructor sends "lock ruleset <user>" and throws the server's message on failure. Release() sends the unlock and throws "Failed to unlock ruleset" if that fails. The destructor unlocks quietly, so an earlier error is the one the user sees. UserDirectory() is MailDirectory() + "/" + user. After Import replaces the ruleset file, the code grabs the tree pointer, calls Refresh() (which frees this controller), then selects and expands the fresh node.

The user, mailbox and POP3 controllers need the same things: a user lock held only around a read, a spool directory, a mailbox directory, and a refresh that reselects. Copying the lock class and the path building into each file would let the copies drift, so I want this controller to use shared versions. The lock moves to the server locks header, probably next to TUserLock, with the same constructor, Release and quiet-destructor behaviour, so Import's `lock.Release()` stays as it is. Path building moves to the mail store header. This file then no longer sends commands itself and can drop the command client include. The refresh sequence becomes TTreeControl::RefreshAndExpand, which keeps the view pointer before Refresh frees the controller, so this caller cannot touch freed members by mistake.

One trap: the member function is also called UserDirectory, so inside it an unqualified call would resolve to the member and fail to compile, since the member takes no arguments. I call Ovrin::UserDirectory(user) explicitly. RulesetPath still appends "/ruleset.xml" to it, so the path must come out the same as before. I still need to check that the shared UserDirectory joins MailDirectory() and the user with one slash, exactly as the old code did.

Tests should pin down the following. The ruleset path for a given user is unchanged. After a successful import, the new node is current and expanded. A failed lock surfaces the server's message. A failure inside the import surfaces its own error, with the quiet unlock adding none. A failed unlock on Release reports the ruleset-specific message.